The test servers can only seal replies with freshly drawn random head bytes, so equal plaintexts under one key never seal alike. A real server may do exactly that by chance, and client tests need a way to reproduce it deterministically without affecting how the client seals its own data.

Today LumoEncrypt fills the seal's head with secureRandomFill: the flag byte, the pad bytes and two salt bytes, 1 + pad + 2 bytes in all. It then forces the pad count into the low three bits of the flag byte. lumoEncryptData only wraps that call, so no caller can choose those bytes. I want a data-level variant that takes the head bytes from the caller. It should require at least 10 bytes, the size of the head buffer, and return nullopt otherwise, even when a short pad would need fewer. That keeps the contract simple.

I prefer an explicit per-call argument over a global seed or random hook, because a hook would also change the client's own seals. Internally, one helper takes an optional random pointer: LumoEncrypt passes null and stays random, and the shared Data wrapper serves both public entry points. The pad bits are still overwritten, so a fixed pattern such as 0x5a still yields a valid flag byte.

The login and dev servers each get a setFixedSeal toggle and use the new variant for their reply seals when it is on. Tests should pin down four things:
- identical plain, key and random give identical ciphertext;
- the result decrypts back to the plaintext;
- a random buffer under 10 bytes yields nullopt;
- plain LumoEncrypt still differs from call to call.